A partitioned disk image (say, an SD-card dump with a partition table) can be listed and opened only as a whole, so a task meant for a FAT32 volume reads the table sector as its boot sector. Users need to name one partition as "IMAGE@N", and the volume walk should list each partition of a partitioned image. A FAT volume made directly on an image must stay a single volume. When a name cannot work, the user needs a clear reason and the usable alternatives. Cases: a whole partitioned image, "@N" on an image without a table, a missing entry, or a partition holding something other than FAT32.

Today `read_image_partitions` sets up one libblkid probe, walks the partition list and, for each numbered entry, calls `probe_contents` to fill in the file system and version. `image_has_partition_table` only says whether a table is there. Nothing decides whether an image is a disk or a volume. Nothing turns "IMAGE@N" into the image and an entry, although `split_image_partition_name` and `join_image_partition_name` already handle the text. The loop also calls `blkid_partition_get_partno(part)` before it checks `part` for null, so the check comes too late. I'll fix that while I am in there.

Deciding disk versus volume by "has a partition table" would be wrong. A FAT volume formatted on a whole image has a boot sector that libblkid can read as a table. A damaged boot sector that libblkid passes over can look like an empty table. So an image counts as partitioned only when it has at least one entry and does not hold FAT at byte 0. The FAT test asks libblkid for a superblock of type "vfat" at offset 0 with partition probing off. First it reads sector 0 itself and looks for the extended boot signature 0x29 and the type text: "FAT32   " at offsets 66 and 82, or "FAT" at 38 and 54 for FAT12/16. That raw check catches a boot sector whose other fields are bad enough that libblkid sees no vfat. A short read or an error (with EINTR retried) means no FAT.

Counting entries should not probe every partition's contents. So I split the table walk into its own helper that returns bare entries. `read_image_partitions` then becomes that helper plus `probe_contents`. Looking up one entry by number goes through the full read, because callers need its file system. It keeps the entry's own length even when the image ends early. Trimming that length to what the image holds belongs in `device_length`.

Resolving a path as a partition has one rule: a file that truly exists wins. "card.img@2" as a real file is that file. So I only try the split when `stat` fails with ENOENT, and only when the image part is a regular file. The refusal covers four kinds: partitioned, no_partition_table, no_partition and not_fat32. It carries the image, the number and the entries it needs for its text. A partition whose file system libblkid does not recognise (empty) is not refused here; the boot sector checks later deal with it. The value lines read as follows. For a partitioned image, it lists the FAT32 partitions as "IMAGE@N (FAT32)" or says none holds FAT32. For a missing entry, it lists the numbers that do exist, with "partition" or "partitions" by count. For not_fat32, it gives the vfat version (FAT16) or else the type (ext4). A path overload opens the image read-only only to answer the question, then closes it.

Elsewhere, the block device has to carry a window (number, start, length) set from the entry. Opening for query and the open-error check must fall back to the "@N" image. Seeking must add the window start and keep the overflow bound. The volume walk must expand a partitioned image into "IMAGE@N/" names. `is_image_file` should go through the target resolver, and the refusal texts need an image_name case.

Tests should pin down several cases. A whole-image FAT32 volume is not partitioned, even with table-like bytes or damaged fields. An MBR image with a FAT32 and an ext4 partition lists as "@1/", "@2/". "@2" is refused as ext4, "@3" is refused listing "partitions 1, 2", and "@1" on an unpartitioned image is refused. A real file named "x@2" opens as itself. An entry running past the end of the image has its length cut at the end of the image.